Moving a message to another folder fails whenever the IMAP server lacks the MOVE extension, because nothing else is tried. The move should still work on such servers, using the standard copy, mark-deleted, expunge route. It must never remove other messages that are already marked deleted in the mailbox. If that cannot be guaranteed, the move should fail with a clear message.

Today move_message opens the mailbox, locates the UID, and calls uid_move with no fallback. The comment there says as much. On a server without MOVE, the UID MOVE command simply comes back as an error. RFC 6851 §3.3 describes the fallback as COPY, then STORE \Deleted, then EXPUNGE. The Client has uid_store and uid_expunge but has no COPY, no plain EXPUNGE, no way to re-request CAPABILITY, and no DELETED search key. So in the client I'll add uid_copy, expunge and capability, each modelled on uid_move and built on Impl::completed. capability() only needs to issue the command, since run() probably notes the CAPABILITY data as it passes; I should confirm that. I'll also add search::Deleted to the SearchKey variant and give it a "DELETED" branch in uid_search.

The task will ask for CAPABILITY when the greeting listed none, then prefer MOVE. With UIDPLUS, UID EXPUNGE affects only our UID. A plain EXPUNGE removes everything marked \Deleted. So without UIDPLUS I search DELETED before copying, and refuse the move if any UID other than ours shows up. Checking before the copy avoids leaving a stray duplicate. The header comment on expunge() should state that it removes all \Deleted messages. Tests should pin the exact command sequences for each case: MOVE offered, UIDPLUS only, neither with a clean search, neither with another deleted message (expecting the error text), and a greeting without capabilities that triggers CAPABILITY.